QVantelWindow checks whether the device has the Ravenna or Record option in several places, and each place masks the result of deviceOptions() by hand. The same bit test is copied into setupPass, frontPanelSetup, deviceStateChanged and the two audio controller handlers, and some copies read the options through a local device pointer while others call comDevice() again. I want these option checks to go through one shared query on TComDevice. The behaviour of the window must stay the same.

Right now the window answers "does the device have option X" with the expression (device->deviceOptions() & TComDevice::OptionY) != 0. The Ravenna bit is tested this way in setupPass and in the Aes67ResetState case of deviceStateChanged. The Record bit is tested this way in frontPanelSetup, audioControllerStateChanged and audioControllerParamChanged, and the last two go through comDevice() to get the options. These five tests are the same expression typed five times. If the meaning of an option ever changes, every copy has to be found and fixed.

I'm replacing each test with a static TComDevice::hasOption(flag). The call sites already use static members such as TComDevice::coreAudioChangeset(), which suggests the options are held per process and not per device instance. That needs checking in TComDevice before I rely on it. If deviceOptions() reads state that belongs to an instance, a static hasOption would be wrong, and it should be an instance method called through device instead. I still need to add hasOption to TComDevice, and it should compare the masked value against zero exactly as the current code does, so that a mask with more than one bit keeps its current meaning. The other conditions next to these checks stay as they are: loaded(), aes67Reset(), hardwareVariant() & 0xF and the controller state tests.

One detail matters for the two controller handlers. They currently dereference comDevice() with no null check, and a static call no longer touches that pointer. If comDevice() can be null there, the new code acts differently on that path. A test should show that hasOption gives the same answer as the old masked comparison for OptionRavenna and OptionRecord, whether each bit is set or clear.